The natal wheel painter test carries its own test plumbing. It starts a headless Qt GUI application inline with a hand-built argv and the offscreen platform. It also builds a temporary folder by hand from the process id, and it deletes that folder only on the last line of the test. If an assertion stops the test early, the folder is left on disk. Other test files now rely on shared support helpers for the application and for scratch folders. This test should use them too, so that cleanup always happens and the setup is not copied again.

Right now WheelPainterTest::SetUpTestSuite builds a static argc and argv by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates a QGuiApplication if none exists. The document-entry test makes a folder under temp_directory_path named from getpid(), passes it to CZodiacDoc, and calls remove_all at the very end. That last call is the weak spot. Any fatal assertion, or a throw before it, skips the call, and the folder stays behind. The chart command test and the save-crash tests are moving to testing::ScratchFolder, which is probably a RAII owner that removes its folder on destruction. I want the same for this test.

I replace the inline Qt setup with testing::ensureGuiApplication() from support/TestApplication.h. I still need to check that it keeps the offscreen default and the "create only if none exists" guard, because headless runs depend on both. For the document test, a const ScratchFolder supplies folder.path() to CZodiacDoc, and its destructor replaces the explicit remove_all. I could wrap the old code in a local scope guard instead, but the other suites already use the shared type. Copying a guard here would duplicate what the support library exists to provide. BitmapBuilder.h now lives under support/, so the include path changes, and QGuiApplication no longer needs a direct include. The unistd.h and filesystem includes may become unused; I'll check before I drop them.

The pixel assertions stay as they are. What the test must still prove is unchanged: the zoomed drawing lands in the right place and the painter is restored. The new guarantee is that no scratch folder survives a failed run.